The engine's option codes (gravity corner, fill axis, rotation mode, run mode, try strategy) are plain ints. Each place that reads them repeats magic-number tests like "corner == 1 || corner == 3". The values should be named and checked against the exported API codes. Decoding should happen in one place, so the sites cannot drift apart.

In FindBestPosition I derive fromMaxX, fromMaxY and fillX from raw ints. fromMaxX is true when gravityCorner is 1 or 3, fromMaxY when it is 2 or 3, and fillX when fillAxis == 1. The same corner tests appear in GravityOf (on a variable named c) and word for word in the raster FindRasterPosition. Once EngineOptions holds a GravityCorner and a FillAxis enum, these comparisons no longer compile. So this site moves to the shared GathersAtHighX/GathersAtHighY helpers and to FillAxis::AlongX, the same as the other readers.

Behaviour has to stay the same, including for out-of-range values, because the API converts without clamping. Any unnamed corner code makes both helpers return false, which acts as LowXLowY, as it did before. fillX is still true only for the value 1. The raster scan keeps its broader rule, where anything but AlongY means x first, so I leave that asymmetry alone. A test should feed codes 0 to 3 plus a stray value, and check the resulting start corner and fill order.